Several test files each define their own small helper that reads a whole file into a string. The copies differ: some open the file in binary mode, others in text mode, and one is a static member of a fixture. This command-line test file has another copy, used to check the SVG output and to compare generated sheets. I want one shared way for tests to read a file's contents, so the copies stop drifting apart and every test reads bytes the same way on every platform.

In this file, `readFile` sits in the anonymous namespace next to `run`. It opens an `std::ifstream` in the default text mode and streams `rdbuf()` into a `std::stringstream`. It serves two tests. `ExitStatusesOfUsageInputAndJobFaults` looks for "<svg" in `x.svg`, and `GenerateIsTheSameForTheSameSeed` checks that the same seed gives identical `.sch` files and a different seed does not. Other suites carry nearly the same function. The snapscribe capture tests and the options dialog test open in `std::ios::binary`, while this one, the sheet-file test and the `RouteOptionsTest` fixture member do not. That matters where a test compares exact bytes. The router test expects "\r\n" line endings, and under text mode on Windows those could be translated on read.

I am putting a single helper, `testsupport::ReadFile`, in `tests/ReadFile.h` and calling it from every suite. I mean it to read in binary so the text comes back byte for byte. I prefer this to keeping per-file copies in step, and to pushing the helper into `StoreFixture.h`, because that header belongs to the hostsim unit tests while snapscribe and router need it too. A free function in its own namespace also avoids clashing with fixture members such as `WriteFile`.

For this file, I delete the local definition, include the header and qualify the five call sites. Whether `<fstream>` and `<sstream>` are still needed here needs a look, and the test build has to know the include root for `tests/`. The existing assertions already pin the behaviour: same-seed output must stay equal and different-seed output must differ. Any golden or "\r\n" comparison elsewhere should still pass.